When the window that holds the map wheel hook is destroyed, installing the hook on a new window has no effect, because the old hook still counts as installed. The wheel on the new window then never reaches its handler. A destroyed window's hook should count as gone, so the next window gets the wheel.

Today InstalarRuedaMapa returns early whenever RuedaFiltro is set. Nothing clears that filter when the hooked window dies, so after the first window is deleted every later install is silently ignored. RuedaVentana is probably a guarded pointer, maybe a QPointer, since it reads as null once the window goes away; that is the signal I can use. At the top of the install I reset RuedaFiltro when it exists but RuedaVentana is null, and then the usual "already installed" check goes ahead. I could instead hook the window's destroyed signal to tear the filter down. That adds connection bookkeeping, though, and a lazy check at install time covers the case that actually fails.

The header comment on InstalarRuedaMapa has to say that a hook whose window was destroyed counts as removed. The new test builds a first QWidget in a unique_ptr, hooks it, and destroys it. It then hooks a second widget, turns the wheel by 120, and expects the handler to run exactly once. It ends with QuitarRuedaMapa so that later tests start clean.